Several controllers and cells lay out the same kinds of calls differently. Callback lambdas passed to addTarget close on the same line as the event argument, long constructor calls wrap in different ways, and includes are not alphabetical. The wanted outcome is that these files match the project's clang-format style, so that formatting runs stay clean and future diffs show only real edits.

In MarketDistributionController, buildSearchRow registers the search button's lambda with addTarget, and the closing brace sits on the same line as ControlEvent::TouchUpInside. In leftBtn, the make_shared<AlertView> call is wrapped with arguments aligned under the opening parenthesis. The formatter lays both out differently. The callback should become its own argument, indented on its own lines, with the event on the next line. The AlertView construction should break after the assignment and pack its arguments onto continuation lines. Nothing changes in behaviour. The weak capture, the lock check, searchAction, the alert's title and button strings, show() and the myDistribution_ copy all stay as they are.

I'll reformat whole files rather than hand-edit single spots, because other files have the same patterns: addTarget lambdas in the cells and the tab bar, a ListRowSection::Rows initializer, an include out of order, and function bodies that sit on one line though too long for the column limit or span several lines though short enough to fit on one. There is no logic to test. A build, plus a check that clang-format reports no remaining changes, is enough.